The calculator windows for the two-layer-soil earth electrodes all open at the same vertical position, unlike the other calculators. The horizontal-electrode window should open at its own offset from the top of the screen, and the vertical-electrode window at a different one. A couple of long string lines in this descriptor should also be wrapped to fit the line-length limit.

The descriptor built by makeDescriptor for the horizontal electrode in two-layer soil sets caption-related fields, the picture goriz2.bmp, the formula text, condition lines, selection parameters, the report callback and reportSteps = 6. It never sets windowTop, so the window probably falls back to whatever default the descriptor carries. The vertical-electrode descriptor (vert2.bmp) has the same gap. I set d.windowTop = 20 here and windowTop = 10 in the vertical one, just before d.report. That keeps the two windows offset from each other, following what the field is presumably meant for. Overriding the position in the window class itself would cut across the descriptor-driven design, so setting it per descriptor is cleaner. I still need to check what the default value is and whether the window code actually reads windowTop when it is created.

While I'm in the file, I rewrap the conditionLines initializer and the long WordText call in report so they fit the column limit. This is formatting only: the strings, their order, and the appended reportCr stay exactly the same. A test, or a manual check, should confirm that the window opens at top 20. It should also confirm that the report text and the condition lines render unchanged.